The simulated board has nothing behind the secondary SMBus controller and no chipset power-management registers, so a driver that probes the Smart Battery System or writes the power-failure state register meets empty hardware. The end-of-run report also says nothing about the NVS area a driver publishes or whether the DSDT's GANV region points at it. I want a selector, charger and battery present (with 0x10 absent), the PM registers mapped at 0xFED80300, and the report to show the NVS area, GANV, and every value written to the power-failure register. Also, variable lines in the report have a doubled space after the colon.

Today `Board::Board` attaches one device, the board controller, at `BOARD_CONTROLLER_SMBUS_ADDRESS` on the primary SMBus I/O base. `Report` prints the ACPI tables with their checksums and changes, then the variables, then the board controller. A driver that talks to a Smart Battery System on the secondary controller or touches the power-management block gets no answer, and nothing about its NVS area reaches the report.

I follow the pattern the constructor already uses. An array of `SmartBatteryDevice`, one per entry in `SBS_ADDRESSES`, is attached to `SMBUS_SECONDARY_IO_BASE` in a helper `AttachSbsAndPm`. The same helper maps a `PmRegisterBlock` on `TheCore.Bus()` at its base and size. I seed a few words (0x0A register 0x01, 0x09 register 0x13) only so the reads show up in the trace, and I mark 0x10 `Absent`. I prefer one array keyed by the address table over a named member per device, because the header then declares the layout in one place. `SbsDevice(Address)` looks the address up in that table and throws `std::out_of_range` for an unknown one, so a test never reaches the wrong slot by mistake.

For the report I add `ReportNvsAndPm` and call it between the ACPI tables and the variables. It finds the DSDT among the installed tables by signature. I use a small matcher for the one construct I care about instead of a general AML reader. It scans past the table header for the bytes "GANV". It then steps back two bytes, or three if a root or parent prefix (0x5C or 0x5E) sits right before the name, and requires the ExtOp 0x5B 0x80 there. After the name it expects a space byte, a DWordConst (0x0C) offset and a WordConst (0x0B) length. If the operands are encoded another way, or run past the end of the table, it says so rather than guessing. The scan starts at the header size, so the look-back bytes stay inside the table.

Next, every handle carrying `NVS_AREA_PROTOCOL_GUID` is listed. For each one I give the owning image's name if a loaded image has that handle, the page address, and a "GANV points here" note when the parsed region offset equals `Nvs->Area`. Offset 0 means "not found", so a missing region never matches. I also print `SetupOption0`, `SetupOption1`, `SbsPresent` and `SbsDevice` read from the area. With no handles the report says the protocol is not installed. After that comes the power-failure state register: its current value, then every one-byte write at that offset in write order, or "never". Accesses of other widths are not counted.

There is a separate small fix. The variable line writes `": "` and then either `" deleted"` or `ListBytes(...)`. " deleted" carries its own leading space, and `ListBytes` probably does too, so I drop the trailing space after the colon. The header needs the new includes, the `SBS_ADDRESSES` table, the `SbsDevice` and `PmRegisters` accessors, and the members. The declaration order of `SbsDevices` and `PmBlock` relative to `SmbusHc` still needs a look, to be sure they are built before `AttachSbsAndPm` uses them.

A test should pin down these points:
- Reads at 0x0A, 0x09 and 0x0B on the secondary controller answer, and 0x10 does not.
- `SbsDevice` throws for an address outside the table.
- The report shows "not installed" with no protocol and shows the fields and the GANV note when the region's DWordConst offset equals the area page.
- It reports the non-DWordConst case as text.
- It lists byte writes to the power-failure register in order, and prints "never" when there are none.
- Variable lines carry a single space after the colon.